The shared backend test cases can check only the values a write leaves behind. They cannot tell whether an UPDATE actually reached a row. Runs are meant to leave rows alone when the filter returns a value unchanged. That needs to be verified against SQLite, ODBC‑SQLite and PostgreSQL alike, so each backend's cases must be able to count which rows were updated, and clean up after themselves.

Right now each BackendTarget describes its backend through its name and flags such as viewIsUpdatable, keylessTableIsUpdatable and countsRows. BackendSuite can create keyed tables, and it notes tables and views in m_drops for TearDown to drop. That is enough to compare column values, but not to see whether a row was rewritten with the same value. The run command test does this for SQLite with a hand-written AFTER UPDATE trigger inserting new.id into an audit table. Trigger syntax differs per backend: PostgreSQL needs a trigger function, SQLite does not. So I'll give BackendTarget a std::function, auditTrigger, that takes the table and audit names and returns an AuditTrigger holding "create" and "drop" statement lists. sqliteAuditTrigger and postgresAuditTrigger are declared here for the targets to assign. A flag would not carry the SQL, which is why I prefer the function. When it is left empty, the cases fall back to checking values only.

Cleanup needs care. A trigger on the table probably goes when the table is dropped, but a PostgreSQL function outlives it. That is why "drop" lists what the statements made other than the trigger itself. Those statements have to run after the table drops, so I'll add runAtEnd, backed by m_atEnd. TearDown executes each entry after m_drops and ignores errors, the same way it tolerates drops of tables that never came to be. Tests should pin that unchanged values leave the audit table empty for their rows, while changed rows appear exactly once.